The refusal message for a write that would take a file over its size cap is built in two places. FileReplace::commit builds it from the cap it was given. The profile editor hard-codes its own MiB text. The wording is wanted in one shared place, so problem() always reports the same sentence for the same cap.

Today FileReplace::commit refuses content larger than cap_ with "would grow past " plus sizeText(cap_). sizeText sits in this file's anonymous namespace, so no other file can use it. The profile editor therefore keeps its own overCap(), which shifts kMaxSettingsBytes right by 20 and appends " MiB". That text only matches sizeText while the settings cap is a whole number of mebibytes, and it can drift from this file's wording if either one is edited. I'll add growsPast(cap), declared in the header next to followLinks and defined just outside the anonymous namespace so that it can still call sizeText. FileReplace::commit will use it, and overCap() goes away in favour of growsPast(kMaxSettingsBytes) at both of its call sites.

I'm keeping the wording with the code that enforces the cap, instead of moving sizeText into a shared header, so callers get one sentence and not a formatting helper. A test should check that a refused commit and a refused ProfileEdit::write report the same text for the same cap, "would grow past 16 MiB" for a 16 MiB cap as the header comment says.